The rig-lock tests and the persistence tests each carry their own copy of the same grid change: set every overlap of the first grid to 0, plus a read of the second display's overlapX. Keep one copy that both suites and later tests use, so the copies cannot drift apart.

The persistence fixture has a static ClearOverlaps that reads the grids through nvtest::Grids, zeroes overlapX and overlapY on every display of the first grid, and calls NvAPI_Mosaic_SetDisplayGrids with one grid. RigLock's TimedChange does the same work inline, only with a timer around the set call. Both fixtures also define an identical SecondOverlapX. The shared driver-call header already holds Grids, so the natural home is inline functions next to it in the nvtest namespace. A common test base class would tie these helpers to the rig fixtures, and the header exists for plain driver calls.

After the move, Persistence brings both names in with using declarations. RigLock brings in SecondOverlapX and calls nvtest::ClearOverlaps inside TimedChange. The clock now starts before Grids is read rather than after, which is what TimedChange wants to measure anyway. I also update the header's opening comment to list the change. Behaviour stays the same, so the existing tests are the check: they should pass unchanged.